The loopback test server only speaks plain HTTP on 127.0.0.1. Because of that, nothing can exercise client code over HTTPS against a local server with normal certificate verification still enabled. Tests need an HTTPS variant with a known test certificate valid for 127.0.0.1 and localhost, plus a way for tests to trust that certificate. The existing plain-HTTP behaviour must stay unchanged.

Right now the constructor creates a QTcpServer and connects newConnection, and listen() binds it to LocalHost on a free port. baseUrl() always builds an "http://127.0.0.1:<port>" string. To serve TLS I need a QSslServer configured with the test certificate and key from the ai test data, and verification on the client side must stay on. I don't want to turn verification off. So I'll provide trustTestCertificate(), which adds the certificate to the default configuration's CA list, and a static testCertificate() accessor. The server itself uses VerifyNone because clients present no certificate.

Creating the server in the constructor no longer fits, because which class to create depends on the mode. A shared startListening() will take ownership of the chosen server and connect the handler. Since QSslServer only offers connections once the handshake is done, I'll connect pendingConnectionAvailable instead of newConnection. m_server starts as nullptr, so port() has to return 0 before listen. An m_tls flag switches the scheme in baseUrl(). listenTls() fails when the key or certificate can't be read. A test should do an HTTPS request with trust installed, and check that plain listen() still yields http URLs.